Today the only time anyone finds out that a long answer gets cut with "…" on the board is at the show itself. That happens because the board window measures and truncates each answer row at paint time. The console should warn about it beforehand, using exactly the cut the board would make, and it should also do so when no board window is open. The venue also needs a test picture: long answers, every cross lit, large scores and a frame on the edge pixels. With it, the crew can see whether the projector crops the image. The first paint of large texts should not stall during the show.

The answer board's paint currently works out its columns inline in paintAnswerBoard. It sets the font to a tenth of the height, derives a margin of five percent of W and the width of "XX", computes textStart, amountStart and the remaining text width, and elides each caption with elidedText against that width. That logic lives only inside the paint, bound to whatever painter and device happen to be drawing. Nothing else can ask what the board will show for a given answer, so the console cannot flag a question whose answers would be shortened.

I will pull the column geometry out into answerColumns, which returns a small struct with margin, textStart, textWidth and amountStart, and pull the eliding into fitToColumn. The paint then calls both, so its output stays the same. The checker calls the same two functions instead of a second copy of the arithmetic that could drift. The font construction with PreferAntialias moves into a boardFont helper for the same reason: the paint and the measurement must start from the same font.

Measuring without a window needs a device. An AnswerFitter will hold a 1x1 ARGB image whose dots per meter I set to 96 dpi, then run answerColumns on it for a given board size and keep the resulting font and width. Font sizes are in board units, so with a fixed resolution the widths should probably match those of any screen device the board is drawn on. That is the assumption to check. fit() then elides with metrics built from the stored font and that image. Building the fitter once per board size and reusing it avoids repeating the setup for every answer. The header's answerTextOnBoard and boardCutsAnswer wrap it, and standardBoard at 1920x1080 stands in when no board window is open. The canvas preview paints at the board's size and scales down, so its cuts match too.

For the venue I add setUpTestPicture and paintTestPicture. The holder gets five long German answers, all visible, scores of 888, 500 and 999, three wrong on each side, and the answer board state. The picture is then painted with a two-pixel frame in crossRed on all four edges, so any missing side shows where the projector crops. The screenshot tool can render it to a file as well.

The first paint of a big text is slow because the text has to be rasterised. A prepare method paints the title screen, each multiplier text, and the answer board with zero through three middle crosses. It runs onto a hidden image with the canvas's size, ratio and dpi, so the cached text images are warm before they are needed. While I am here, the literal 3 in warmUp and in the cross drawing becomes BeamerControlHolder::maxCrosses. The preview path skips preparing because scaled text is not cached.

There are edge cases to cover. A board narrower than the columns gives a negative width, which fitToColumn clamps to zero. An empty canvas size must not build a scratch image. Tests should pin three things. First, AnswerFitter's output equals what paintAnswerBoard draws for the same board size. Second, short answers come back unchanged and long ones end in "…". Third, boardCutsAnswer is false for exact fits. They should also check that the test picture's edge pixels are red.